The launcher's main window does not accept files, folders or links dragged from the shell. Users want to drop them on the window and have them become launcher items. Any drop still in flight while the window closes must not reach a tree that is being freed.

Today FormCreate builds the launcher menu, the task tray and the settings, but the window never registers itself for OLE drops, so Explorer shows the no-drop cursor. I mean to make the drop target in FormCreate, right after MakeLauncherMenu. Ownership goes to a member on the form, FDropTarget, so the form controls how long it lives. The work of turning a drop into an item probably belongs beside the path handling, in a separate MainDrops.cpp with DropFile and DropURL, and any refusal should land in the same message box that path hand-overs already use.

Teardown is the delicate part. FormDestroy sets FClosing because messages still run while a launcher waits for its icon worker. A drop arriving in that window, or one already queued, must be refused before the root is freed. So LeaveDropTarget runs right after FClosing is set. The target itself is reset after the tree and FDragList are gone, while the window still exists, so revoking it does not touch a dead window handle. I still need to check that revocation really happens when the member is reset.

A test should pin down three cases. A drop after destruction starts is refused. A pending drop reaches nothing. If registration fails, DropTarget() returns null and startup goes on.